The media probe can only analyse a file by its name on disk. A caller that already holds media bytes in memory has to write them to a temporary file just to have them described. I want to hand the probe a block of bytes, by calling `LoadMemory`, together with a name to use in the description and error messages. The result should match a load of the same bytes from disk, and the reported size should be the byte count. A playlist or reference inside those bytes must not cause any other file or address to be opened.

Today `LoadFile` does four things in order. It checks the libraries and closes whatever was loaded before. It looks up the requested format, if one was named. It allocates a format context and passes it to `avformat_open_input` with the file name and no options. If that open fails, the library has already freed the context, so the code only records `OpenErrorText(FileName, code)` and calls `Close`. After a successful open, `avformat_find_stream_info` runs, and its failure message is also prefixed with the file name. `FileSize` first asks `avio_size` on the context's stream and falls back to `FileSizeOf(Context_->url)`. Everything assumes the name points at something the file protocols can open.

I'll move the body of `LoadFile` into a private `Open(Name, FormatName, Memory)`. `LoadFile` will call it with no memory. `LoadMemory` will build a `media::TMemoryInput` over the caller's bytes and pass it in. With memory present, `Open` sets the allocated context's `pb` to that input's context before the open. Format lookup, the error texts, the stream-info step and `Recount` are then shared rather than copied. Writing the bytes to a temporary file inside the probe would be simpler to wire up. It would still cost disk space, need cleanup, and leave the name pointing at a file the caller never made.

Lifetime is the subtle part. The format context does not close a stream it was handed, so the probe must own the byte stream and free it only after the context. `Close` resets `Owned_` first and then `Memory_`. In the header, `Memory_` is declared before `Owned_`, so that destruction runs in the same order. The stream's buffer may have been replaced by the library, so the `IoContextDeleter` frees `p->buffer` before `avio_context_free`. The caller's bytes must stay untouched until `Close` or the next load, and the header comment will say so.

There are three edge cases to handle.
- If the memory input fails to produce a context, I report ENOMEM under `Name` before doing anything else.
- Bytes from memory have no folder beside them, so I pass `protocol_whitelist=none` in an options dictionary. Because `avformat_open_input` may swap the dictionary for leftover entries, I release it into a raw pointer for the call and then take back whatever comes out.
- For `FileSize`, the name is not a disk file, so `FileSizeOf` on the url could find an unrelated file of the same name. With memory loaded, I return `Memory_->Size()` directly.

The tests should load each sample file both ways, including the truncated, random and empty ones. The two loads must agree on success or failure. On failure, the memory error must start with the name followed by ": " and the counters must be empty. On success, the report JSON must be identical, `FileSize` must equal the byte count, and `Close` must leave the counters empty. A second test writes an HLS playlist naming a sample to disk and expects two streams from that file load. The same text loaded from memory must either fail or report no streams.